In SaveMemo, the three places that save an earlier version of a note each spell out the same long call. Every one repeats the connection, the group's uid lookup and the current time, and only the kept text and the "since" time differ. The task is to make these paths easier to read, and to make sure they cannot drift apart when one of them is edited, without changing what gets saved to the history.

Inside the transaction, SaveMemo can keep a version at three points. The first is the stored note, with an empty QDateTime, the first time this group changes while typing. The second is noteBase_, with lastChange_, when ReplacesMuch says one change took much of the text. The third is the other machine's text from underneath, again with an empty QDateTime, after SaveNoteText. Each point calls NoteHistory::Keep with DbAccess->Connection, NoteHistory::GroupUid(DbAccess->Connection, group) and Clock::Now(). Only the text and the since value differ, so the shared part hides what each branch is really keeping.

I'll put a small local lambda after unsaved_.reset() that captures group and takes the kept text and the since time. A separate member function would be heavier than this one method needs. The lambda resolves the uid and reads Clock::Now() on each call, just as every branch does now, so nothing changes when two keeps happen in one save. The calls and their order inside the transaction stay as they are, so the existing tests on version history (the first keep, a keep after a large replacement, keeping the other machine's text) should pass unchanged and are what pin the behaviour down.